Several tool tests each declare their own small struct for a refused command line and repeat the same loop that runs it and checks the exit status and error message. I want one shared way to express "this command must be refused", so that the tests stay short and consistent.

Today the tests for the tool, the store option and watch each declare a local struct holding the args, the expected status and a message fragment. Each then loops over its cases, calling run_tool and checking that the status matches and that run.err contains the fragment. The failure output differs from test to test: one prints args[0] with err, one prints only err, and watch prints a join of the args. I will move the struct into the shared test header next to ToolRun as Refusal. I will also add a fixture helper, expect_refused, that runs the args, checks the status and message, and returns the ToolRun. Returning the run matters because RefusalsAndUsageErrors also asserts that standard error is exactly one line. A helper that returned nothing would push that check back into open code.

For the failure message I will print the first argument and err, but I have to guard against an empty args vector, since indexing it would be undefined. The watch test sits in a different scope, so it has to name the type as keywright::tool_test::Refusal. Every existing case should still pass unchanged. Other test files may have similar loops, and those still need a look.